Archive extraction always goes through one shared engine object, so a caller cannot safely extract several archives on different threads at once. Tests also cannot keep an archive unreadable for a while, because file permissions do not stop root. Both are needed.

Today UnzipArchive takes only the archive path, the destination, the overwrite flag and the hooks. The hooks carry progress, waitLimit and pollInterval. The function probably uses the process-wide SharedUnzip() object, which suits the window, where only one archive is extracted at a time. It breaks when a caller runs extractions on several threads. I'll add an overload that takes a cUnzip reference, so each thread can own its object. The current signature stays as is and probably delegates with SharedUnzip(), so existing call sites don't change. I forward-declare cUnzip so the header doesn't pull in the engine headers. Any caller that extracts in parallel still needs a look to move to the new overload.

Before extracting, the code waits and polls until the archive can be read and its signature checked. Tests can't make that wait happen as root with chmod. So I'll add an optional open hook that returns a descriptor, or -1 with errno set while the archive is not readable yet. The default opens read-only and non-blocking, so a FIFO can't hang the wait. A file that opens but is not a regular file is still rejected. Tests should cover three cases. First, a hook that fails a few times and then succeeds, which leads to extraction. Second, a hook that always fails, which ends at waitLimit. Third, two threads, each with its own object, extracting at the same time.